The bad-request tests and the main sandbox tests each build the same fixture by hand. Each one derives from the desktop net test base, owns a sandbox process, asserts in SetUp that the sandbox printed its ready line, and has its own way of fetching and parsing /stats.json. The two copies have already drifted: one returns an optional document and the other returns an empty value when parsing fails. I want one shared fixture for tests that talk to a running sandbox, so every such test starts and reads the sandbox the same way and the copies stop diverging.

Today the BadRequests fixture derives from DesktopNetTest and holds a SandboxProcess member. It asserts `sandbox_.ready()` in SetUp. Its `stats()` fetches `sandbox_.ad() + "/stats.json"`, expects status 200 and returns the optional result of `GAD_SBJSON().objectWithStringError`. SandboxTest in the other file does nearly the same thing, except that its `json()` falls back to an empty `pf::Value` when parsing fails. So the callers differ. BadRequests tests the optional and dereferences it with `(*stats())` or `(*doc)`, while SandboxTest indexes the value directly. The duplication is the real problem, and the two return conventions are a symptom of it.

I am moving the ready check, the `sandbox_` member and `stats()` into one base, SandboxNetTest, which both fixtures derive from. Only `expectStillServing` stays in BadRequests, because it is specific to these tests. I am going with SandboxTest's convention of returning a plain `pf::Value`. A helper that wants an optional would make every caller unwrap, and indexing a plain value reads more naturally. The cost is that "not JSON" no longer shows up as an empty optional. The check becomes `stats().isDictionary()`, which still fails on an empty value. In the non-UTF-8 test, the explicit `ASSERT_TRUE(doc)` goes away. There, a broken document would surface instead as `requests.size()` failing its `ASSERT_EQ` to 1. That is weaker wording but still a failing test, and I think it is acceptable. The base should probably still EXPECT status 200 on the fetch, the way both copies do now, and I need to check that it does.

The ad_requests comparison changes to compare against `pf::Value(0)` rather than calling `asInteger()` on a dereferenced optional. I need to make sure `pf::Value` has an equality operator and a constructor from an integer that fits this use. I also need `operator[]` on a const value, because `doc` becomes a const local. These includes are no longer needed here: DesktopNetTest.h, SandboxProcess.h and GAD_SBJSON.h. RawSocket.h stays, for the raw sends.

The tests themselves should pin down the same behaviour as before. Every bad request is answered or the connection is closed. The sandbox keeps serving afterwards, counts zero ad requests, and still stops with exit status 0. Invalid UTF-8 parameters leave /stats.json readable, with one recorded request.